Three of the art sources each keep their own private helper that makes a transparent image at a logical size and device pixel ratio. The copies differ in signature and default, and nothing checks that the pictures come out right at ratios above 1. The blank-picture behaviour should be defined once, shared by every art source, and covered by tests at high DPI.

This file has an anonymous helper `blank(QSize, qreal ratio = 1)`. It allocates ceil(size × ratio) device pixels in ARGB32 premultiplied, sets the device pixel ratio and fills the image transparent. `appIcon` relies on the default ratio, while `aboutPicture` and `verticalTitlePicture` pass one in. The button and title art file has a near-identical copy with no default. The marker art has a third copy that takes width and height as ints. Three copies can drift, for example in how they round or which format they use. So I am making a single public `art::blankPicture(QSize, qreal)`, declared beside the ratio comment in the frame art header and defined outside the anonymous namespace there. Here I drop the local copy and call `blankPicture`. `appIcon` now passes 1 explicitly because the shared function has no default. I leave the rest of the drawing alone. The marker file keeps its int-based `blank` as a one-line forwarder, so its many call sites stay as they are. I should check that this file includes the frame art header.

A test should check that pictures at ratios of 2, 1.5 and 3 keep their logical size through `deviceIndependentSize()` and report a ratio above 1. The vertical title picture belongs in that set. A fretboard drawn at ratio 2 and scaled back down should stay close to the ratio-1 picture.